The end-to-end tests for the device panel check less than they appear to. The batch-DHCP test's starting check can never fail. The run-of-three address test uses a /16 mask, so its run never crosses a real subnet boundary, even though batch addressing now takes the mask into account. The activation test never checks the single-active-device case. The tests should fail when these behaviours break: a run crossing the end of a /24, DHCP starting off, and an empty default password sending nothing.

runOfThreeGetsConsecutiveAddresses starts at 10.77.2.254 with mask 255.255.0.0. OnModifyNetPara now passes the mask to ZeltNet::RunAddresses, so a run should leave out the subnet's broadcast address and the following network address. Under a /16, .255 and .0 in the fourth octet are not boundaries. So I switch the mask to 255.255.255.0, which makes the run cross the end of a /24, and I add a comment saying why. What a /16 run hands out cannot be tested here, because the simulated devices refuse any address ending in .255. That case belongs in the panel test, and the comment points there. I only change the mask here; the expected addresses later in the test still need a look against the new rule.

In batchDhcpOnTwo, the precondition is written as `!dhcp || true`, which is always true. I replace it with real checks that DHCP is off for both E2E-A and E2E-C before the batch runs. Otherwise the test would pass even if DHCP were already on.

activation only checks the multi-select path. With E2E-A alone selected, the password title is now set through ApplyModeTexts from m_ePasswordTitle, so the label should read "Reset Default Password". I first save the device's password_hash and assert that it is not empty. Then I clear m_pDefaultPwdLEdit, set the new passwords and call OnDefaultPassword. The test should pin down four things: the field tip reads "Password cannot be empty.", no message box is recorded, the stored hash is unchanged, and the tip is hidden before the existing multi-device part runs. TipAt, HideTip and m_msgs are probably existing helpers in this file; I'll confirm that.